Short division codes written after a town name often resolve to the wrong place. In "Matera, MT", the "MT" is read as Montana instead of the Italian province of Matera. In "Brest (29)", the "29" is not read as Finistère at all. Today the gazetteer only knows general abbreviations such as "n mex". It does not know the codes of provinces, states, cantons and départements. We want the built gazetteer to carry those codes separately from the abbreviations, taken from their own source table, so that place parsing can consult them after a town. This should make such addresses resolve to the right area.

This writer builds the gazetteer into a ".partial" file, builds the search index on it, and then renames it over the target. It creates the schema and then fills the name tables: plain, period and qualifier names, shown names, area members, and a single abbreviations table. The abbreviations come in as one `std::vector<AbbreviationRow>` and are written by `insert_abbreviations`, which hardcodes "INSERT INTO abbreviations VALUES(?1,?2)". Nothing in the output holds division codes, so the lookup side has nothing to query when it wants "mt" or "29" only as a province or département code.

The cause is that codes and abbreviations get mixed, or codes are missing entirely. They cannot just go into the abbreviations table, because they must be read differently. A code should count only after a town, and only when the coded area holds a town of the first part's name. Putting "mt" in abbreviations would let it match anywhere. So codes need their own table, division_codes, with the same shape as abbreviations: normalized form plus place_id, primary key on both, WITHOUT ROWID. The parser can then ask for it explicitly.

On the writer side, the row type and the insert loop are identical for both tables. The only difference is the table name. `insert_names` already takes the table name and formats it into its statement, so I'll generalize `insert_abbreviations` the same way into `insert_short_forms(conn, rows, table)`. The table names are literal constants from this file, so formatting them into SQL matches existing practice. Rather than add another vector parameter to both `write_tables` and `write_gazetteer`, I'll pass a `ShortForms` bundle holding `abbreviations` and `division_codes`. That keeps the signatures from growing each time a similar table appears. `ShortForms` has to be declared in the header alongside `write_gazetteer`. Its definition still needs a look to confirm the member names match.

Callers of `write_gazetteer` have to build the bundle from the Assembly, which now carries `division_codes` next to `abbreviations`. The assembler reads the codes through the same `abbreviation_rows` routine, parameterized by source table and file name, so error messages name "division-codes.tsv" correctly. The loader of Sources probably needs to read that file too, which I should check. On the reading side, `extras_of` probes sqlite_master for division_codes. Older gazetteers without the table should therefore still open and simply return no codes. The probe and the lookup function, `query_places_by_division_code`, are what make that fallback work, and it is worth confirming.

Edge cases: an empty division_codes vector must still produce an empty table, since the CREATE runs unconditionally in the schema. A form that appears in both tables, such as "mt" as an abbreviation and also as a code, lands in two separate tables with no key conflict. Duplicate (form, place) pairs within one source would hit the primary key, just as they can for abbreviations today. I'm leaving that behaviour unchanged. The indexes batch runs after inserting; I'll check whether it needs anything for the new table, though the primary key probably already covers lookups by normalized form.

Tests should build a small gazetteer with one abbreviation and one code and assert four things. Each row lands in its own table. "Matera, MT" resolves to the province of Matera rather than Montana. "Brest (29)" resolves to Finistère. A code whose area holds no town of that name should change nothing. A test opening a gazetteer without the table should still succeed.